On board types 0 and 1 the simulator presents the HDMI source straight to the IT6616 receiver on dev/i2c-1. The real boards put a GSV2002 repeater in between, on dev/i2c-0 and reset by GPIO 13. Firmware that talks to the repeater therefore finds nothing on that bus and cannot bring up video. The simulator should model the repeater on those boards so the firmware's real code path gets exercised.

Right now HdmiInput owns one It6616Model and one I2cServer on dev/i2c-1, and it watches GPIO 12 for resets. Apply drives the receiver directly through SetPower5V. PowerLoss only resets the receiver. I'm adding a Gsv2002Model that holds a pointer to the receiver model, so the repeater decides what reaches the receiver while it is routed. It gets its own I2cServer. The repeater is off by default and turned on by EnableRepeater, which Board::Run calls before Start for board types 0 and 1 only. This keeps the other board types unchanged. Board::Prepare also has to check the dev/i2c-0 socket path length.

When the repeater is on, Apply sends plug and unplug to the repeater and never touches the receiver directly. PowerLoss resets both models. The reset thread also watches GPIO 13 and reuses the same falling-edge check as the receiver line, treating an unreadable value as "no change". Stop shuts down both servers. Tests should pin down three things: dev/i2c-0 exists only on types 0 and 1, a plugged source reaches the receiver only through a routed repeater, and a GPIO 13 falling edge resets the repeater.